When a verify read fails partway through a write, the failure has to show up even if the read buffer already holds exactly the bytes the image expects there. Left over from the previous verify chunk, those bytes would compare equal, and the write could be reported as verified when the flash was never read back. The step-failure cases have no image where stale buffer contents match the image, so nothing pins this down. I want a case where such a write must fail, log a verify failure and never log a verify success.

The step-failure table runs the program over fault-injecting bench configurations. Each case names an ini, a command ("plain", "encrypted", "static"), how it must end, a line the failure must log, a line it must not log, and a flash range. The images are random-looking. A failed verify read over them would probably differ from whatever the buffer held before, so the byte comparison catches it even if the read's own result is ignored. That hides exactly the gap I care about.

So I need an image whose every verify chunk looks the same. All zeros works, and I make it 0x11000 bytes: whole 4 KiB sectors, so it erases and writes cleanly, and long enough to be read back in two verify chunks. With fail_once=03@2 the second read command fails once. That is probably the second chunk's read, made over a buffer still full of the first chunk's zeros, the same bytes the image holds there. Only the read's own return value can reveal the failure. I could instead build a plain image with a repeating pattern, but zeros makes the intent obvious and needs no offsets to line up. The case uses Must::Fail rather than FailOrHoldImage because a read that never happened cannot count as verified. It expects "校验失败" and forbids "校验成功".

The command comment needs updating to say the file-based commands read files of the same name. Test setup has to write zeros.bin next to plain.bin and encrypted.bin. The range for this case is the zero image's own span, kZerosSectors, not the 0x20000 kImageBlocks of the 70000-byte image. I still need to check how the fixture uses that range.